The scan guard on "Webupdate" sits in the window's button connection, not in the update handler. Calling ButtonUpdateClick directly during a scan still runs the update check, which can show a message over the scan or wait for a network answer. The handler itself should ignore the command while a scan runs, like the other buttons, and a test should cover this.

Today the constructor wires the update button to a lambda that calls ButtonUpdateClick only when scanning_ is false. ButtonUpdateClick itself calls RunUpdateCheck with no check, so anything that calls the handler directly bypasses the guard. The scan test already calls ButtonSuchenClick, ButtonInfoClick and ButtonWizardClick mid-scan and expects nothing to happen. Update is missing from that list because it would slip through. I'll put the scanning_ check at the top of ButtonUpdateClick and connect the button straight to the handler, so every caller gets the same guard. Guarding only in the connection is the route that failed. Keeping it in both places would be redundant.

In the test, I'll call ButtonUpdateClick during the scan. If the guard failed, RunUpdateCheck would ask InternetConnected first, so I'll set the connection check to return false around ScanFolder with SetConnectionCheck and put the previous check back afterwards. That way a missing guard shows up as the no-connection message instead of a network request. The existing message expectations then catch any stray text.